The main window owns too much of what makes up an open base. It holds the base itself, its grid file name, and the consultations and accepted implications kept in memory for a base never saved. It also holds the saved stamp and the editing lock, and it knows how the companion files are written beside the grid. None of that can be used or tested without the window. Tests and benchmarks therefore repeat the save and undo sequence by hand, and can drift from what the window really does. Opening, saving, and taking back changes, with companions, should work and be testable on their own.

Today THlavni keeps base_, currentFileName_, unsavedConsultations_, unsavedImplications_, savedStamp_ and the EditingLock side by side. On top of them sit LoadConsultations, StoreConsultations, LoadImplications, StoreImplications, ConsultationsFile, ReadState, and a WriteBase that takes a Companions mode of Same, Moved or First. CompanionsWithGrid builds the files that go beside the grid. ChangedCompanions hands the naming dialog a vector of FileContent bytes, which TNovy holds in staged_ and passes back through SaveChangedWith. So the knowledge of what a base on disk is, grid plus consultations plus accepted implications, possibly only in memory, is split between the window and the dialog.

The cost shows in the tests. The random-change Session loads with LoadBase and writes consultations, implications and grid as three separate calls. It carries a public inFiles flag that each change has to remember to clear, and it calls ReadBaseState and RestoreBaseState directly. The benchmarks do the same. None of this runs the sequence the window uses, so a bug in WriteBase's ordering or in the first-save case would go unnoticed.

I want one object that owns the base with its companions, and the window should hold that object in place of the loose fields. I'll call it BaseDocument in editing/. It opens a grid, saves, reports HasFiles and GridFile, and gives the State for undo. It also restores a state, puts one back, reads consultations into a table, reads and stores implications, and accepts changed companions to go into the next save. The saved stamp and the lock belong inside it, because they only make sense together with the file name. I could leave the fields in the window and add more helpers beside them, but QMainWindow is awkward to build in a test, and the Session would still be a copy of the logic rather than a user of it. The window keeps only what is its own: forms, history, menus and caption. ForgetFiles replaces SetCurrentFileName, and a small Written() updates the caption and recent list after a save.

Staging becomes simpler. ChangeCompanions keeps the changed tables inside the document, and the next SaveChanged writes them together with the grid, so the dialog's staged_ becomes a bool. If that save fails, the dialog must undo companions as well as the base. When an undo state exists, Document().PutBack restores both; otherwise it falls back to assigning the old base. withCompanions only matters when HasFiles is true. For a base never saved, the staged companions just stay in memory, and a cancelled file dialog keeps the change unsaved, as now. Saving under another name still has to carry the companions to the new files. CurrentFileName is now derived from GridFile().string(). I should check whether that conversion keeps non-ASCII paths intact. Callers that compare it to empty should still behave the same.

Everything that called the removed members has to go through Document(): TNovy's ApplyMode for cases 3 and the rename case, and probably the consultation and implications windows, which need a look. The test Session and the benchmark helpers switch to the document too. The benchmarks gain an OpenedDocument helper, and the rating take-back case changes a value so the state is no longer the files'.

The tests should pin several things. Random changes with undo and redo through Restore must keep memory and files in step without any manual inFiles flag. A rating change must show up as a state that differs from the files. A first save must write the companions that were kept in memory. A failed save with staged companions must leave the files untouched and the base, consultations and implications as they were before the change.